The CodePages test in the LocaleServices test file does not follow the project's formatting rules. The local Row struct puts its opening brace on the same line, and the table spacing is uneven: {"zh_CN", 936}, in the first row is followed by only one space. The test should be reformatted to the project style so that the formatter check passes and later diffs stay clean. Its behaviour must not change.

The CodePages test declares a local struct Row with a locale string and an int codePage, then fills a table of rows. The brace of Row sits on the same line as the declaration, where the project style probably expects it on its own line. Column spacing also drifts: the zh_CN entry in the first row has one trailing space where the three-digit code-page entries in the previous column have two. That looks like the formatter aligns columns by padding, and this cell was missed.

I will move the brace onto its own line and add the missing space, and change nothing else. The locale strings and code page numbers must stay the same, including the oddities such as hi_IN mapping to 1252, because they are what the test checks. It is not worth restructuring the table or splitting rows by hand, since the formatter would fight that. No new assertions are needed. The test should run and pass exactly as before, and the formatter check on this file should come out clean.